When incoming data would overflow the frame cutter's buffer, the buffer is reset and everything in it is discarded, including a picture that has started but not finished. The frame straddling the boundary is lost. That picture should survive the overflow whenever it reasonably can.

Today read() checks whether fill + available exceeds frameCutter::maxFill. If it does, it zeroes fill and scanPos and sets previousStart to -1 before copying. previousStart marks where the current picture began, and marker() uses it when the next start marker turns up. So any partially collected picture at that moment is thrown away, and a frame goes missing each time the buffer fills up.

I'll move the reset into a helper. If a picture is in progress (previousStart >= 0) and its bytes, fill - previousStart, take up no more than half of maxFill, I memmove them to the front with memmove, because source and destination can overlap. Then I shift fill and scanPos down by previousStart and set previousStart to 0. If there is no picture, or it is larger than half the buffer, I reset as before. The half limit keeps enough room for new data, and a picture that large is probably broken anyway.

A test should feed a stream where a picture crosses the maxFill boundary and check that the picture reaches queue intact. It should also check that an oversized partial picture still causes a clean reset.